Several source files no longer match the project's formatting style. Some lines run past the column limit, and trailing comments in the key-receiver declarations are padded inconsistently. A formatter check on these files therefore reports changes, and every later edit picks up unrelated whitespace churn. The code should be brought into line with the formatter so that a check on it comes back clean. The apartment receiver tables should keep their hand-aligned, one-row-per-entry layout, because that layout is what makes them readable. Behaviour must not change at all.

Today the key receiver code has several lines that are longer than the formatter allows. These include the one-line early return in `NextSlot` for the `OnlyBelowLastSlot` case, the signature of `PassesDuplicateTest`, the ternary that chooses between `ExtensionKeySlots` and the record's `KeySlots` in `IsDuplicate`, and the parameter list of `StoreSingleKey`. The cause is not any logic. The code does not match the formatter's output, so a formatter check reports differences here and in the neighbouring files.

I could hand-wrap only the worst lines, but the aim is that the formatter's output and the file agree. So I run the formatter and accept what it produces, within reason. The one place where its output is worse than what is there now is the block of `constexpr` receivers for TabSheet1 and the `Receivers` array of `PageReceivers` rows. Those are laid out as table rows: one receiver or one KeyReceivers id per line, with the brace groups lined up. The formatter would reflow them into ragged continuations. I fence that region with clang-format off and on. I also add a short comment saying why: these are table rows and keep the table's layout. Without that comment the next person may simply delete the guards.

I place the guard carefully. It opens just after the comment introducing the apartment table, so `TabSheet1Scope` and everything down to the closing of `Receivers` stays untouched. It closes right before the `static_assert` on `RowsInIdOrder`. That way the assertion, and everything after it, stays under the formatter. I don't want the off region to spread and silently exempt ordinary code.

Other options the code suggests are raising the column limit or loosening the comment alignment settings. I reject both. The limit is probably shared with the rest of the project, and changing it would reflow files that are already clean. The header's trailing comments on `DuplicateScope`, `ReceiverKind`, `KeyReceiver` and `KeyStoreOutcome` are a similar case. They were padded by hand to widths the formatter doesn't produce, so I let it realign them rather than protect them. Those comments are prose, not a table.

The same pass touches other files. The header's `StoreSingleKey` declaration has to wrap the same way as its definition. The timing benchmark's `FillEveryKey` loops and `printf` calls need rewrapping. So do `FindInTable`, `FindKey` and `KeyPlaceText` in the key search code, and the `StoreKey` call and `SetCell` call in `KeyCapture::InsertKey`. None of those changes move a token. Only whitespace and line breaks differ, and the lambda passed to `StoreKey` compares the cell text with the same literal as before. Other files in the project probably need the same run, and they are worth checking before I call this done.

No new test is needed, because nothing observable changes. What has to hold is this: the build succeeds with the same warnings, and the existing tests for duplicate detection, `NextSlot` advancing and wrapping, and key finding still pass. The `static_assert` must still compile, which confirms the rows of `Receivers` are still one per KeyReceivers id, in its order. A formatter dry run over the touched files should report no differences. That dry run is the check worth adding to CI, so that the style does not drift again.